If the last editor window is closed while Locate Folder is still walking a very large folder tree, quitting can be held up. The program's end waits for every running job of the shared work service, and a walk of a tree that big may take a long time. Users who close the window expect the program to quit almost at once, whatever background search is running. We need to be able to measure this: how long a full walk of a tree of about 170,000 entries takes, for comparison, and how long the program's end waits after the last window closes mid-walk. The target is under half a second.

This benchmark file measures the shell: it starts from a Program, opens windows through the app's document windows, and times things like a new window to its first paint with manual timing. It has nothing yet on closing during background work. The cost I care about is not in the window code. Probably the Locate Folder walk (MediaFiles::mediaIndex) runs as a job on the WorkService, and the service's shutdown joins the jobs that are running. So a walk that cannot be stopped turns into a wait at exit.

I need a tree that is large enough to show the wait. It will have 340 folders of 499 empty .mov files each, which comes to 170,000 entries with the folders counted. It lives in a QTemporaryDir and I build it once, behind a function-local static, so both benchmarks share it and the setup never falls inside a timed iteration. Empty files are enough, because the walk looks at names and not content.

There are two benchmarks. The first times a whole mediaIndex of the root, with plain timing and only 3 iterations since each one is long. It shows how long a close would wait if the walk could not be stopped. The second is the real measure. For each iteration I make a new project holding one offline media item named C10042.mov with a path under /gone. That name exists in every reel folder, so the walk has real matches to find. I open the project as a document and get its EditorWindow. I process events until the preview, pictures and documents lanes have nothing waiting and nothing running, so leftover work from opening the window does not count. Then I call relinkOffline(root) on the window's model. I assume the walk goes onto the pictures lane, so I wait until that lane reports a running job, then sleep 100 ms so the walk is well under way before the close.

The clock starts right before p.closeAll() and stops when every lane is idle. While it waits I call std::this_thread::yield instead of processing events. That way no extra events run during the close, and what I measure is only how long the workers take to finish. I report it with SetIterationTime and 5 iterations. The target of under 0.5 s goes in the comment, next to the whole-walk figure as the baseline.

There are some edge cases. If the walk finished before the sleep ended, the measurement would look good for the wrong reason. The tree's size is there to prevent that, and the walk benchmark shows whether the tree is big enough. If relinkOffline put its job on a lane I am not watching, the wait for a running pictures job would never end. I still need to check which lane it uses. The idle check looks at both waiting and running, so a job that is queued but not yet started still counts as work the shutdown would have to finish.

For the file itself, I need QThread for msleep and <thread> for yield, plus the MediaFiles and WorkService headers. I will also move <algorithm> below QWidget so the Qt includes stay together. The benchmark shows whether a closing window stops its walk; probably that work goes elsewhere. This file only pins down the time the program's end waits.